Nothing pins down what happens when the device is freed while a page handler is still blocked in one of its panel's message boxes. That happens, for example, when the handler shows "Can't create element" for an item it cannot build. The handler's button, the panels and the device all go during the wait. The handler must then return without touching any of them, the window must end up fully disconnected, and the device must really be released. A regression test should hold this behaviour in place.

To reach that state I need a page whose handler opens a box. A clean way is to derive a profile: start from profile 6758, give it id 7002, and put a copy of the second page's first item in front of that page. I set the copy's gui to 7, which has no control but is still within the item_gui enum's range, so building the page fails with "Can't create element". Because the test looks profiles up and registers a new one, initTestCase also has to call profiles::init_profiles(). I should still check that register_profile accepts a fresh id and that 6758 really has at least two pages.

The test connects, keeps a weak_ptr to the device, and sets the box recorder to hold. A 200 ms single-shot timer calls free_device() and then releases the hold. Clicking the second page button runs the handler in the nested loop. Afterwards I check three things: exactly one box was recorded and its title is the expected one, verify_disconnected passes, and the weak_ptr has expired, so nothing inside the handler kept the device alive. This mirrors the graph-update closure, which after a read may only use locals because its owner can be destroyed under it. That closure's comment should say more exactly that the running copy can be the holder's own.